The server tests each repeat the same setup boilerplate. Every SetUp declares a local skip string and passes its address to the fixture's start. Every test registers its first users by hand, building a "3" request and picking field 3 out of the reply. Every test sends chat requests through a raw exchange with the host, port and request written out. The file header comments also restate, in detail, what the individual tests check. The wanted outcome is the same tests, shorter, with the shared fixture doing this work once.

In this shared-contact-lists test, SetUp declares a QString skip, hands &skip to fixture.start, and skips with it. It then registers Ann and Bob by sending a five-field "3" request through its own ann() and bob() helpers and taking fields().value(3). Those helpers call exchange(fixture.host, port, chatRequest(fields, address), from) directly, with Bob's port being either the fixture's chat port or the second server's. The chat-port, TLS and many-addresses tests contain the same pattern almost word for word. That is why I want the fixture to carry the skip reason as fixture.skipped, register a named user from a given loopback source and call address on an optional port, and send fields the same way.

In this file, start no longer takes the skip pointer. The skip message comes from fixture.skipped. Ann and Bob come from fixture.registered with their names, sources and call addresses. Bob's registration goes to bobPort, so on PostgreSQL he lands on the twin server, just as his old bob() call did. The ann() and bob() helpers stay, because the tests use them, but they forward to fixture.send. The port parameter has to default to the fixture's own chat port so that Ann's calls are unchanged. I also trim the header comment to the setup it describes. The behaviour of each test is stated at the test itself, so the header summary only repeats it and can drift out of date.

The other files need the same edits. There is also a loopback(n) helper to replace the hand-written QHostAddress("127.0.0.n") calls. The ASSERT_FALSE on empty IDs stays, so a failed registration still stops the test. Nothing new needs testing. The existing tests should pass unchanged on both backends, and skip exactly as before when a backend is unavailable.